Channels can only be told apart by their fixed numbers. Users want to give each input and output channel a name, such as "Sub L", from the main window. The names should be stored per unit alongside the memory names, and they should appear on the channel buttons. They should also reach every paired phone or tablet remote page and update there as they change. The remote page should also show and drive the A/B compare, because today someone away from the desk cannot switch between A and B.

Today the main window header holds the remote page's menu action and the RemotePage pointer directly. buildMenu builds the WindowRemoteModel inline from the panels, the session, the bypass, the memory names and a lambda that rebuilds MemoryNames::Unit from unitMac() and the session target. The same lambda is copied into the overview host and the A/B menu. No menu exists for channel names, so nothing refreshes them when the unit changes.

I'm adding a channel names menu object that owns the "Channel names…" action and the names shown on the channel buttons. The window keeps a pointer to it and exposes it through channelNames() so tests can call nameChannel on it. The remote wiring moves into a RemoteMenu, matching how AbCompareMenu already wraps its action and dialog. That keeps the window slim, and it means the existing menuRemote() and remotePage() accessors can forward to it rather than change shape. I'll add a private unit() helper so the three lambdas share one definition of the unit. The header pulls in LinkSession and MemoryNames for that helper's inline body. refreshLinkIndicator must also refresh channel names, next to refreshMemoryNames, because another unit, or the same unit newly known by its MAC, has its own names.

On the remote side, WindowRemoteModel's Window gains the AbCompare pointer, and the model connects its changed signal when the pointer is present. It reports channelNames() only when the unit is known, copying no more than the smaller of the two sizes. Its check() raises memoryNamesChanged when channel names differ as well as memory names. abSwitch refuses when the link is down or busy. Edge cases to watch are that the window creates the menus after abMenu_ so compare() is valid, and that a null ab keeps the model working.

A test should pair a page against the simulator with a temporary names file. It checks that the first state carries eight output names with the third empty, then names OUT 3 through the window, and expects a "names" message whose third output reads "Sub L".